Opening a list from the desktop file manager does nothing useful today. When the program starts with a list named on its command line, it ignores that name and reopens the last list instead. If a copy is already running, the second copy finds the running one and quits, and the list the user double-clicked is never opened. Both cases should work. A named list should open at start. If a copy is already running, the list should open in that running copy, so that it becomes the list the next start reopens.

At present InitInstance parses the command line but then overwrites the parsed file name with TheOptions().GetLastFile(). It picks FileNew or FileOpen only from whether a last file exists, so the shell's argument is thrown away on purpose. When the semaphore already exists, the code sets m_secondInstance, calls FindRunningCopy and returns FALSE without looking at the arguments at all. In the running-copy case I keep the semaphore check and have the second copy parse its command line. If it names a file, the second copy hands the path to the running copy through InstanceWindows::OpenRemote. The first copy opens it later from its event loop through an open handler, and it declines while a prompt is open. That handler has to be cleared in the destructor. I prefer this to having the second copy open the document itself: the second copy exits anyway, and the list has to end up in the copy that stays.

A relative path from the shell means the shell's current folder, not a device path, and the running copy has a different working folder. So the second copy resolves the path against getcwd before sending it, and the start path does the same. Paths starting with '/' or '\\' are left alone, and so is a failed getcwd. The window title currently comes from the FileOpen branch. It probably needs to move into a helper so that a remotely opened list sets its title too.

The existing unit test that asserted "a file named on the command line is not used" has to go. The fixture's Start should accept arguments. The end-to-end harness needs Program to pass arguments. The test I want starts one copy and writes an empty list file. It then starts a second copy naming that file and waits for it to exit. After terminating the first copy it reads LastFile from the registry and expects it to equal the path the second copy named.